The movie writer can only add a position to the video by handing it a full picture. A recorder that has nothing new to show for a position, or has to drop one, must either send a duplicate picture, which wastes space, or leave the position out. Leaving it out pulls the video out of step with the sound. I want a way to skip a video position so the movie keeps its timing: playback holds the last picture, the header frame count and duration still match the sound, and callers can ask how many positions were skipped. The movie reader must show the earlier picture for a skipped position.

Today `WriteVideoFrame` writes one packet at pts `d.frames`, with a duration of one, and increments `frames` only when the write succeeds. Every position therefore carries a picture, and nothing can stand in for one. `Impl::Write` always copies `bytes` from `data`, so it would not tolerate a null buffer of zero length.

My plan is a skip call that writes nothing. It advances `frames`, adds one to a `skipped` counter, and adds one to a `pendingSkips` counter. The next real picture then lands at the correct pts. As I understand it, the AVI muxer fills the gap between two pictures with empty chunks, so the timing comes out right without a packet for each skip. I could write an explicit empty packet for every skipped position, but letting the muxer fill the gap keeps the skip call trivial. Duplicating the previous picture would defeat the purpose.

The gap-filling only covers skips that are followed by a picture. Skips at the very end would leave the movie shorter than its sound. So `WriteVideoFrame` clears `pendingSkips` after each successful picture. If any skips are still pending at `Close`, it writes one empty packet at pts `frames - 1`, which makes the muxer fill up to the end. It does this only when the writer has not already failed. That is why `Write` must guard its memcpy when `bytes` is zero. A skip after a failure returns `kMovieWriteFailed`, and `Open` resets all three counters. `FramesWritten` keeps counting every position, skipped or not, and a new `FramesSkipped` reports the skips.

The reader has to change as well. `RawFrame` currently returns `kMovieNoFrame` unless a packet's timestamp matches the requested index exactly. Empty chunks need to be ignored, and a request should return the last non-empty picture at or before the index. For a long run of skips, that picture may sit before the seek point, so the reader should seek further back with a step that doubles each round until it reaches 0. A position before any picture at all probably still yields no frame.

The test should skip three positions in the middle and two at the end, with sound at each position. It should check 8 frames written and 5 skipped, a header count of 8 and a duration of 0.8 seconds, and video and audio lengths that agree. It should also read positions out of order and confirm that each shows the right earlier picture.